The import code that gathers the distinct checked barcodes and maps each line to its barcode is hard to trust on review. It packs every barcode's digits into a number and its length into a shared key, and the argument that this matches the index order and keeps barcodes apart takes careful working out. It also only holds for barcodes that are exactly digits of at most 13 characters. I want this grouping written plainly, with the same result: one sorted, duplicate-free list of codes and a per-line pointer into it. A few bounds nearby that look wrong but are fine should also be explained where they sit.

Today importData walks the lines and skips any whose verdict is not Ok. For each remaining barcode it builds a qint64 from its first 13 characters, reading each as a digit and padding short codes with zeros. It multiplies that by 16 and adds the length, pairs the key with the line index and sorts the pairs. Equal keys are then folded into one entry of codes, and codeOf[line] points at it. The comment argues this orders barcodes as the index does and tells them apart. For 8- or 13-digit strings it does: zero-padding and then comparing length gives the same order as comparing the digit strings character by character, with a prefix first. Checking that takes more thought than it should, though. The key also silently depends on every character being a digit and on no code being longer than 13 characters.

So I compare the strings themselves. I collect the indices of Ok lines, sort them with a comparator on lines[a].barcode < lines[b].barcode, and walk them once. A new code is appended when codes is empty or its last entry differs. Each line's codeOf is set to codes.size() - 1. QString's operator< compares UTF-16 units, and for ASCII digits that is the same order the key gave, prefixes included, so "12345670" still comes before "1234567000000". I choose this over keeping the key with a stronger comment: the string comparison has no hidden precondition, and an odd barcode can never collide with another.

There are a few edge cases. The old pair sort broke ties by line index, but the new sort does not guarantee any order among equal barcodes. That doesn't matter, because every duplicate gets the same codeOf either way. Lines that are not Ok keep -1. With no Ok lines, codes stays empty. Strings cost more to compare than integers, but the sort is once per import, and that is negligible next to the server round trips. The rest of this change is comments that settle doubts a reader would raise. Any size below the packet works for kJsonBytes. The reserve figure is only a hint. The `at < from + n` check in matchCodes is fine because the server only answers positions it was sent.

A test should import a mix of 8- and 13-digit barcodes, including one that is a prefix of another and repeated codes on several lines. It should then check three things: codes is strictly ascending with no duplicates, each Ok line's codeOf names its own barcode, and rejected lines hold -1.